The hash manager can hand back the digests of a file that is no longer at the path. When a file is replaced by a rename, when a link is pointed at another file, or when its folder is moved aside and a new one made in its place, a stored record is still served until the watcher's notice arrives. That can be late, or may never describe the path at all. If the new file has the same size and modification time, nothing forces a re-read. Asking for a path should always give the digests of the file that is there now.

Today `query` finds the path in `m_hashes` and returns that record at once. Whether the record still describes the file at the path depends only on the file system watcher having removed it. The `FileStamp` in the source (device, inode, size, modification and status-change times) is used only to notice a change while a file is being read. It is never kept with a stored result. So between a replacement and the watcher's notice, the stale digests come straight back. And a watcher that follows inodes may report on the moved file rather than on the path.

The fix I want is for each stored record to carry the identity of the file it was computed from, and for a query to check it against a fresh `stat` of the path before trusting it. That is what the `FileIdentity` and `currentIdentity` pieces on the source side are for, with `hasCurrentRecordLocked` in `query`. I prefer this to waiting for or speeding up the watcher, because the notice is asynchronous and cannot be relied on at the moment of asking. The identity is device, inode, size and modification time in nanoseconds. I leave out the status-change time that `FileStamp` compared. A rename or a link count change probably bumps it without changing the content, which would cause needless re-hashing. `stat` follows links, so a link path is judged by the file it points to.

In this test file I add `anotherFileAtThePathIsHashedAgain` with data rows for a file replaced by rename, a link re-pointed, and a folder moved aside and recreated. I also register both slots. The old and new contents are the same length ("old content" and "new content"). I copy the old file's modification time onto the new one so that size and time agree. The modification time goes through `QDateTime`, so it probably only matches to the millisecond. Either way, the old and new files differ in inode, which is the case the test is after.

The test must pin down that the very first query after the change, made with no event loop turn for the watcher, never yields the old MD5. `getHashAsync` may say it has nothing yet, but if it answers, the answer must not be the old digest. After that, `getHash` must give the MD5 and SHA-1 of the new content. The link row hashes through the link path itself. The folder row moves the directory with `std::rename` and puts the new file at the same path inside a fresh folder.